When a CASE expression, COALESCE call or UNION column mixes values of different types, the inferred result type is simply the operand type with higher precedence. For decimals this loses integer digits or scale, and for strings it can report a length shorter than the longest branch. The result type should be wide enough to hold values from every branch.

Today the CASE branch of Translator::expression folds each WHEN result and the ELSE result with higherPrecedence. That function returns one of the two operand types unchanged. So combining decimal(10,2) with decimal(5,4) gives decimal(10,2) and drops two digits of scale. Combining varchar(5) with varchar(50) can give whichever operand wins, which may be the shorter one. COALESCE in scalarType and the UNION column typing in combinedQuery have the same flaw. I want one shared helper, combinedType, and these three places should all use it. higherPrecedence stays as it is for real mixed operations.

For exact numerics, the helper takes the larger scale and the larger count of integer digits from the two operands, with precision capped at 38. For character types it takes the longer length, and it treats a max length on either side as max. LOB and sysname types are left alone. Tests should check decimal widening, the cap at 38, integer mixed with decimal, and varchar length and max handling in a CASE expression.